The signalling record descriptions (five-tone decode and encode lists, InfoStart and InfoEnd codes, the DTMF encode list and its EncStart, EncEnd, Kill and Stun codes, the DTMF settings, and the two-tone settings and encode list) are written out twice. The main body's layout has one copy, and the PL-WQ7 layout has another, almost word for word. The PL-WQ7 carries these records alike, so any fix to their fields, selection rules or resets has to be made twice and can drift. I want one definition of these blocks that both bodies use. Existing references to the main body's blocks must keep working unchanged.

Today the main body's file declares each signalling block as a constexpr object bound to `Body`. The five-tone and two-tone lists are built with `selectedList` or `inUseList`, the single codes and settings are `RecordBlock`s, and each is located with `QM_RECORD_IN`/`QM_RECORDS_IN` against `Body`. The PL-WQ7 layout has its own copies of the same twelve blocks, with the same field tables, selection lambdas and resets, bound to its own `Body`. Only the block numbers differ: its run starts at 3 because its header and five-tone settings take numbers 1 and 2, while here they start at 4.

The duplication exists because the blocks are concrete objects tied to one body type. Nothing stops them from being shared except that hard-coded type, since both bodies name the members the same way (`Tone5.InfoCode`, `DTMF.EncInfo`, `Tone2.Inf` and so on). So I'll make each block a variable template over the body type B, written once and placed with the main body's definitions. A short comment will say the PL-WQ7 carries the same records. The main body then gets aliases under the old names (`tone5DecodeBlock`, `killBlock`, `tone2EncodeBlock` and the rest) instantiated with `Body`, so its layout tuple and anything else referring to those names keeps compiling without edits.

I considered other approaches. I could pass the body type into a helper function that returns a tuple of blocks, but that would change how layouts list their blocks, and it would lose the individual names the main body already uses. A macro would also remove the duplication, but templates keep type checking and read like the existing declarations. The five-tone settings block stays per body. The two bodies use different field cut-offs, `tone5SettingsFieldsUpTo<1234>` here and `<1243>` there, with a comment on the PL-WQ7 side about the older 6-byte decode-tone field, so it does not belong in the shared set.

On the PL-WQ7 side I remove its copies and keep its header and five-tone settings blocks. Its section comment changes to say the remaining signalling blocks come later. Its body layout, which is changing too, then has to name the shared templates instantiated with its own `Body`, and it needs the header that defines them. One point still needs a look. The block numbers are fixed inside the templates, so the PL-WQ7 now gets 4 through 12 where it used 3 through 11, and its option blocks are still labelled from 12. I need to confirm what those numbers feed into (ordering, messages, a uniqueness check) and whether the overlap at 12 or the shift matters there. The DTMF single codes all sharing number 9 follows the existing pattern and is unaffected.

As an edge case, the aliases are declared `auto` from the template instances. Their types should match the original declarations exactly, for example `RecordBlock<DTMFCodeEntry, Body>` and whatever `selectedList` returns. Code that spells out the type explicitly still works, but I should make sure nothing takes the address of the old objects expecting a particular identity. The DTMF encode list's capture-less lambda lives inside the template, so each instantiation gets its own closure type. That is fine as long as it stays constexpr.

Tests should round-trip a PL-WQ7 file and a main-body file through the signalling records. They should check that decode lists are still selected by difference from default, encode lists by in-use, and the DTMF encode list by a positive `Length`. Resets must still clear unselected entries. Any block-number labels in PL-WQ7 output should be checked against whatever is expected there.